The randomized session test's last-frame check only confirms that each light ends up with the colour of some frame entry. It never checks that the entry actually addressed that light. A mix-up in LED numbering across several motherboards, such as swapped boards or wrong offsets, would still pass. The check should also confirm that every light's final colour came from the entry carrying the LED id the host expects for it. That id follows from the scenario's motherboards in order, each board's lights continuing after the previous boards' lights.

Right now `checkLastFrame` clears the faults, subscribes the recorder, switches to plugin mode 2 and waits for `getDeviceInfo` on the Norvane motherboard id. It then sends a frame whose red and green encode the entry index. For each light it decodes which entry it received from the last `put_Red`/`put_Green`/`put_Blue` writes and compares colours against the simulated board and its latched colours. The entry's `ledId` is never looked at, so the test cannot catch a light being driven by the wrong id.

To assert ids I have to know the numbering the host was given. The session before this check may have run with faults, so the open device could be missing boards. I put the plugin in mode 1 and then back in mode 2 with faults cleared. This probably forces a clean enumeration in which every board is present. Polling `getDeviceInfo` alone is not enough, because a stale device from before the reopen would satisfy it at once. So I take `recorder.count()` before entering mode 2 and wait, up to 2000 ms, for a new report, which marks the fresh enumeration as done.

Then I build the expected mapping from `control.scenario()`. I walk the boards in order, skip any whose type is not 0x10000 (the motherboards), and give each motherboard a starting id beginning at `firstMotherboardLed`, advancing by its `lightNames` count. For every written light I expect `sent.ledId` to equal its board's first id plus the light index. A light on a non-motherboard board would get base 0 from `QMap::value` and fail, which is correct, since such lights should never be written. The test pins numbering across several boards, matching the continued-id expectations elsewhere.